When the program starts and finds the sheets of a study that an earlier run left in the program folder, it should ask the user whether to revive that study and not just quietly show it. The left-behind sheet and loop files must stay untouched, so work isn't lost after a crash.

This test sets up a left-behind study with WriteStudy and records the bytes of SHEETS.TMP and LOOPS.TMP. It then opens the main window and checks that the sheet comes back: current sheet 1, owner "Ι1", grid cell "1.1". Start-up now has a decision to make about an interrupted study, since InterruptedStudy::Offer means both sheet files hold data. So open() raises a question first, and the test has to answer it with answerNextModal("ΝΑΙ") before calling m.open(). Otherwise the window would block or take the default answer.

The placeholder work files (UNARFLOORS.TMP, EDGE_DOUBLEFLOORS.TMP, DATARES.TMP, STATIST.TMP) are written before open today. Reviving probably clears derived work files through KillUselessFiles, which covers entries 5 to 23 of kWorkFileSet. It may also read UNARFLOORS.TMP as level data. To keep the later checks on these files meaningful, I write them after open. The test should still show the revived sheet and confirm that the sheet and loop bytes are unchanged.